The program tests that click the title bar and type menu keys fail at random when several copies of the test suite run at once on the same display. Each test raises its own window and then moves the pointer and clicks, but another test's window can be raised or mapped on top in between, so the click or keystrokes land in the wrong program. Clicks and key sequences aimed at a test's window must reach that window reliably even when other runs share the display, so that parallel runs stop producing spurious failures.

Right now `clickAt` scales the requested position by the window's width over 1280, calls `raise(window)`, and then in one xdotool call moves the pointer and clicks button 1. Nothing checks that our window is still on top when the click happens. The comment already admits that other tests' windows share the display. Raising is only a hint: another copy of the suite can map or raise its window in the gap between our raise and the xdotool call. The tests that go on to send keys, like `languageMenuReloadsThePage` with its Down, Right, Down, Down, Return, are worse off, because focus can move away halfway through the sequence.

The root cause is that pointer and keyboard are one resource shared by every client on the display, and concurrent test processes grab it without coordinating. I see two parts to the fix. Within a process, the click has to be confirmed. Across processes, the whole interaction (raise, click, keys) has to be exclusive.

For confirmation, I split the xdotool call. I move the pointer first, then ask `xdotool getmouselocation --shell` which window is under it. I only click when the output has a `WINDOW=` line equal to our window id. Otherwise I wait 100 ms, raise again and retry, up to 20 attempts, and then `QFAIL` with a message that another window stays over ours. I match the full line, with the newline before and after, so that one id can't match as a prefix of a longer one. This depends on the id xdotool reports being the same one `window.id` holds. I expect it is, since the client window is probably what sits under the pointer, but that is worth checking if the loop never succeeds. Retrying alone doesn't cover keystrokes, though. Typing can still go elsewhere after a correct click.

For exclusion, I want a lock that every test process on the same display honours. A Qt mutex wouldn't cross process boundaries. An X server grab would reach into the very input I'm testing. An `flock` on a file named after `DISPLAY` is simple, blocks until the holder finishes, and is released when the descriptor closes, even if a process crashes. The name goes under /tmp, with ':' replaced by '_' so it stays a plain file name. I create it 0666 so different users' runs can share it, and open it with O_CLOEXEC so child processes such as xdotool don't inherit the descriptor. If the open fails, the lock is simply skipped rather than failing the test. I wrap it in a small RAII class, `InputLock`, with copying deleted, so the scope decides how long the lock is held.

The scopes go around the interactive parts only. That means the click plus key sequence in the language menu test, and the close-button clicks in `exitPageClosesOnItsMessage`, `sessionEndSkipsTheExitPage` and `trayHideAndSecondStart`. Waiting for server requests or process exit stays outside the lock, so the other runs aren't held up. The exception is the `pageShowing` branch, where the wait for "/seen/staying" sits in the same block. A `QFAIL` inside `clickAt` only returns from the helper, so the caller goes on and a later check probably reports the failure. In every case the lock is released when the scope ends.

What to verify: running several copies of the suite at once on one display should make these four tests pass consistently, and a run alone should behave as before. The 20-attempt failure should only show up when a foreign window really stays on top of ours.